The program is supposed to write nothing to disk except downloads the user chooses to save. Today, though, Qt can still leave files behind: a cache of compiled shaders, and the saved state of its own dialogs. These should be stopped before the application starts. The program should also share OpenGL contexts, which the web engine wants.

Right now prepareEngine only handles Linux setup. It turns on the web engine's accessibility when a session bus is present and sizes the script engine for memory. It doesn't touch the two places where Qt writes on its own. One is the shader disk cache that Qt Quick's scene graph keeps. The other is the settings file, under "QtProject", where Qt's built-in dialogs such as the file dialog store their state. The obvious fix is the Qt::AA_DisableShaderDiskCache attribute. For the dialogs, Qt has no per-dialog switch, so I'll point QSettings' user-scope NativeFormat path at /dev/null, which means nothing can be read or written there. That only holds if the program itself never uses QSettings in user scope for its own data, which I should still check. On non-Linux systems NativeFormat may not be file-based, so this probably doesn't cover them. I'm also setting Qt::AA_ShareOpenGLContexts here, because it has to be in place before the application object exists.

Attributes only take effect if they're set before QCoreApplication is constructed, and the function is already documented as running then. The header comment needs updating to say that nothing is written to disk. A test should check that both attributes are set after prepareEngine runs, and that the user-scope native settings path reads back as /dev/null.